Today the program only accepts its data file through --data. A bare file name, such as one passed by a desktop launcher or typed in a shell, is rejected as "unknown option". There is also no way to have the desktop program ask for the file when the menu starts it without one. There is also no way to vet a data file without producing a statement. We want a plain FILE argument, with "--" to allow names that begin with a dash. We want a menu-friendly way to choose the file. We want a check mode that lists a file's problems, with a JSON form for scripts. The help text should cover all of this clearly.

Right now parseCommandLine walks the arguments and treats anything it doesn't recognise as an option. That is why "stray" gives "unknown option: stray". The only route to a data file is --data, which sets dataFile and dataGiven. A launcher's "%f" hands us a bare path, so today that simply fails. The mode table kModes covers --json, --pdf, --png, --batch, the internal --batch-worker, --help, -h and --version. Any second mode raises the "only one of --json, --pdf, --png, --batch may be given" error.

The first thing I'll do is classify each argument up front. A positional data file is anything that doesn't start with '-', plus "-" itself, plus everything after a literal "--". That follows the usual shell convention, so a file really called "--odd.txt" can still be named. Two file arguments, or a file plus --data in either order, should fail with "only one data file may be given: NAME", naming the second one. I'll add the same guard to the --data branch, which currently just overwrites. I'm also recording dataFileGiven on CommandLine. The default dataFile is KESTRAVO.TXT, so later code can't tell "user named KESTRAVO.TXT" from "nothing given". The desktop program probably needs exactly that distinction to decide whether to prompt.

--choose is a plain flag with no value, so I'll handle it before the mode lookup rather than adding a ModeOption. It only makes sense for Desktop. After parsing, any other mode gets "--choose goes with the desktop program only". --choose together with a file stays valid, because the menu entry passes "%f" when one is available.

--check becomes a real RunMode (Check, added to the enum in the header) and an entry in kModes that takes no value. The awkward part is --check --json. Rather than invent a separate flag, I'll let those two modes combine in either order. When the pair shows up, the mode settles on Check and checkJson is set. Any other pairing still throws, and the message now lists --check. The batch-with-data error also needs to mention FILE, since a positional file trips the same rule.

The usage text has outgrown the hand-aligned literal. I'll rebuild it from two tables. One holds the invocation forms, each prefixed with "Usage: " or an indent of the same width. The other pairs each option with a description, where newlines mark continuation lines. Each option is padded to a fixed column (kOptionColumn, 18), and continuation lines get an empty head. That keeps the alignment automatic when options change. std::pair needs <utility>. BatchWorker stays out of the help, as the header comment requires. Whatever runs Check mode and shows the chooser lives elsewhere and still needs wiring up to these fields.

Tests should pin down the following:
- a bare file alone gives Desktop on that file;
- --data without a mode is Desktop too;
- --choose alone and with a file;
- --check with and without a file;
- --json FILE --check resolving to Check with checkJson;
- --pdf OUT FILE;
- "--" letting a dash-led name through;
- dataFileGiven matching whether a file was named.

The misuse rows should now cover:
- two files;
- a file plus --data;
- --choose with --json;
- --check with --pdf.

The old StrayArgument row goes away, because a stray word is now a file.